The run diagram's value panes each set up their own vertical window: they work out the pane height, pick the axis step (automatic or the fixed value from the data), place the axis top a share of the height below the pane top, and map the range onto the pane. Today this is written inline in the speed pane, so any other value pane has to copy it and the copies can drift apart. I want this done in one place and used by the speed pane, with every drawn picture unchanged. While in the area, the code should also meet the project's formatting and line width.

Right now PaintSpeedPane takes lo and hi from the data or the computed VMin/VMax, depending on AutoGeschwBereich. It takes the height as PaneBottom minus PaneTop, and copies lo and hi into a and b because CalcAchsenTeilung takes them by reference. It then chooses the step from CalcAchsenTeilung (with the negative height) when AutoGeschwSchritt is on, and uses GeschwSchritt when it is off. It puts axisTop at PaneTop plus RoundHalfEven(0.1 * height) and calls SetPaneWindow(lo, hi, PaneBottom, axisTop). None of this is specific to speed except the inputs. The acceleration pane probably needs the same sequence with its own range, step settings and share, so I still need to look at PaintAccelerationPane before deciding whether it can use the new member too.

I'll add a RunDiagram member that takes lo, hi, the auto-step flag, the fixed step and the top share. It returns the step and gives the axis top back through a reference. The caller still needs axisTop for the drawing that follows, and the step is the natural return value. A small struct would also work, but one out-parameter keeps the call sites simple. Speed then calls it with 0.1. The copies a and b have to stay inside the helper. CalcAchsenTeilung may widen its arguments, but the window is still set from the original lo and hi. Passing the adjusted values would silently move every picture. Scales.Speed is still read from draw afterwards, so it stays in the caller.

Beside that, I'm running the formatter over the touched code. That realigns the trailing comments in the AnimationState, PaneScales and RunDiagram members, and wraps long calls such as SetPaneWindow in SetTimeWindow, the anchor expression in ExitSpeedLabel, and the timing line in PlayTo. ShowFrame holds g and g2 but never uses them, so they go. The test file's private ReadFile and FirstDifference duplicate helpers, so the test should use FirstDifference and ReadTextFile from the shared testing namespace. I still need to confirm that ReadTextFile exists there.

The check is the recorded demo goldens in RunDiagramDemo, which cover every case and mode with all diagrams and bands on. They must compare equal without regenerating. Any drift in rounding of the axis top or in the step choice would show up there. The fixed-step and automatic-step paths both need to be exercised, which the demo's cases probably already do.